The stepped-shaft window computes through its own result bundle. That bundle mixes the reading of the table (the bad cells, the parsed steps) with the calculated totals, the report and the order position. The other calculation windows already speak the shared outcome form, with lines, a message, a report and a position. The shaft should do the same, so that the order list, printing and tests handle it like the rest.

The window must behave exactly as today. Cells are still marked, the line under the table stays and no box pops up, and the buttons still follow whether the shaft computed.

Today `recompute` calls `computeShaft` with the table texts, the material density and the wording, and stores a `ShaftResult`. It copies four strings (length, volume, surface, mass) into the value labels and sets the problem line, showing it when `ok` is false. It marks `badCells` in the table, hands `steps` to the sketch, sets the report and enables the result buttons on `ok`. The to-list button, printing, preview and sketch saving all test `m_result.ok`. Printing and preview capture `m_result.steps` for the painted sketch.

The aim is to drop `ShaftResult` and have the core return the shared `Outcome`. The catch is that `Outcome` has no room for the bad cells or the parsed steps. Those belong to the reading, not to the calculation. So I split the core call. `readShaft` turns the texts into a `ShaftReading`, and `shaftOutcome` takes that reading with the density and wording and gives an `Outcome`. Its `lines` hold the four results in the old order, and its `message` is the problem text as an information outcome. Its report and position carry the rest. I could have added cells and steps to `Outcome`, but that would bloat a shared type for one window. Keeping the reading in the caller is cleaner.

In the window, `recompute` reads with `systemDecimalPoint()`, so I need the number-text header here. It then computes the outcome and keeps the steps in a new `m_steps` member. That member takes the reading's steps only when the outcome is ok and is empty otherwise. This keeps the old rule that a failed shaft shows no sketch. It matters because a reading can succeed while the calculation still fails, when a total does not fit in a double. The labels take `m_outcome.lines.value(i)`, so a failure with empty lines blanks them instead of indexing out of range. The cells are marked from `reading.badCells` with `m_outcome.message`. Every `m_result.ok` becomes `m_outcome.ok()`, and printing and preview capture `m_steps`.

The header's `result()` accessor becomes `outcome()` returning the `Outcome`, next to `m_steps`. The class comment now describes the two-step flow. It also notes that the message line is the shaft's failure shown under the table and not in a box, because the window recomputes while typing. Anything else calling `result()` will probably need a look too.

On edge cases: the too-large check stays inside the loop, and it now returns an information outcome that carries none of the lines appended so far, so lines stay empty. The position's description uses `lines[0]`, the formatted length, which matches the old `r.length`. The system-decimal overload of the core function remains for the window.

Tests need a helper that reads and computes together. `results` compares `outcome.lines` against the expected four strings and checks that both the message and the reading's bad cells are empty. `badTable` checks that the outcome is not ok and compares the message and the reading's bad cells. It also pins that the lines and report are empty and the position is invalid, so nothing looks valid. The report tests take the outcome's report.